The loader tests that convert classic hydras and wreaths into version-4 hydras only check the arguments of the recorded `createHydra` call, such as the copy count. Nothing checks that the converted hydra puts its copies where the classic one did. I want tests that build the version-4 frames from a recorded call and compare them with the classic hydra's frames, including fractional and single-copy counts. I also want a test that states plainly how a converted wreath differs: the same circle, but different positions on it. That way a regression in either conversion shows up as wrong geometry.

The existing wreath test in this suite looks at the recorded call's fields. For example, a fractional count of 6.9 becomes 6.0 in `numbers[0]`. That tells me the converter passes the expected parameters, but not that those parameters produce the classic shape. A wrong sign, a swapped curve or a wrong multiplication order would still pass. The useful check is on geometry: evaluate both implementations and compare the resulting frames.

So I need a helper that turns a recorded `createHydra` call back into frames. I fill a `vd::HydraSettings` from the call. `numbers[0]` is the number and `numbers[1]` the radius. `flags[0]` is the fractional-count switch, `ints[0]` the mode, and `curves[0..3]` are the ring, bend, spin and element-scale curves. I then ask `vd::hydraLinks` for the links. The recorded call probably carries no node-growth curve, so I supply an identity-like `CurveParam(0, 1, 1, 1, "id")`; I should confirm that this evaluates to a neutral value. The call's placement also has to be applied. Each link frame gets multiplied by `h.matrix`, in the same order the loader uses, so the frames end up in the parent's space, as the classic links are. A small `largestDifference` over the 4×4 entries gives a clear failure measure, and I can keep it local to the tests.

For the hydra, I drive `createClassicHydra` with non-trivial curves, using distinct ranges and offsets for spin, turn, tilt and scale. Plain constant curves would make a swapped mapping invisible. The classic side uses `vd::ClassicHydraSettings`, with spin→spin, twist→turn, fan→tilt and scale. The counts I test are 5.0 for the whole case, 5.7 for the fractional case, and 1.0 as the degenerate single copy, where any division by n−1 or similar would show. The check is that both sides give the same number of links and that every frame agrees within 1e-12. `SCOPED_TRACE` on n and streaming the index make a failure easy to locate.

The wreath does not match the classic version exactly, and I should not pretend it does. The classic wreath starts on +y and steps by 2π/n towards +x. The converted ring starts on +x and steps by 2π/floor(n) towards +y. The test I can honestly write pins down what they share and how they differ. Both give floor(n) copies, and both put them on the circle of radius r about z. I compare positions only, using `getPosition` and `expectNear` against closed-form points for each side. I use n = 6.0 and 6.5 so the fractional step difference is exercised. The full orientations differ, so I leave them out of the comparison. I still assert equal counts first, so the positional loop is meaningful.

This needs new includes for the classic hydra and wreath headers and for `vd/Hydra.h`. I also have to check the arguments of `classicWreathLinks`: I am passing n, the radius 3.0 and then 1, 1, 1, and I should confirm what those three trailing parameters mean before relying on them. The helpers also rely on `pi` and `Point` being available from the shared test support; that needs a quick check too.

In the end, these tests should pin down three things. A converted classic hydra reproduces the classic frames to numerical precision for whole, fractional and single counts. A converted wreath keeps the count and the circle. The start direction and angular step of a converted wreath differ in a known, documented way, so any future attempt to line it up exactly has to change this test on purpose.